The test and benchmark code still refers to the driver-loading helpers as bare `platform::`, the test harness as `harness::`, and the calendar clock as `board::`. These no longer match the project's `vantrel::` namespace layout, so the tests fail to build. The calls need to name the helpers by their real qualified names so the suites compile again.

This test file has a global gtest environment, LoadDriverOnce. Its SetUp loads the simulated driver through platform::LoadDriverLibrary, its TearDown calls platform::ResetDriverLibrary, and the Extension template looks up extension symbols with platform::DriverSymbol. Those helpers now live under vantrel::platform, so the bare platform:: prefix no longer resolves. I'm writing out the fully qualified name at each call site. A using-directive or a namespace alias at the top of the file would also work, but the other test, benchmark and fixture files are being updated to the same explicit vantrel:: spelling. Matching them keeps the call sites greppable and avoids pulling a whole namespace into the test's anonymous namespace.

Nothing changes in behaviour: the driver directory, the assertion message and the null-symbol expectation stay the same. Other files need the same treatment. harness:: becomes vantrel::dialogdriver::, board:: becomes vantrel::board::, and the comment in the extension header that mentions DriverSymbol needs updating. No new test is needed; the existing suites compiling and passing is the check.